Several everyday actions in the main window throw away what the user was looking at. Choosing the same profile again, restoring an original, or rebuilding after a run resets the folder tree: expanded branches collapse, and the selection can silently jump to another folder. The next operation then runs on a folder the user did not pick. The window also forgets its size, position, splitter and open page between sessions. When the store is busy in another Quorvane window, the refusal message does not say so. The selection, the layout and that message should all be kept or made clear.

Today, after a run, `rebuild_tree_if_changed` remembers only the selected folder's filename and reveals the folders that are new. Reselecting a profile and restoring an original (`a_file_originalsExecute`) do less: they call `build_folder_tree` and `update_selection` and keep nothing. `update_selection` falls back to the first top-level item when nothing is current, but it never makes that item current. So the tree can show no selection while `selected_node` points at the first item, and an operation would act on a folder the user never saw highlighted. I make the fallback item current, behind a `QSignalBlocker` so the selection change does not call back into itself.

The shared work goes into one routine that rebuilds and keeps the view. The rebuild creates new folder records, so the old pointers are no use afterwards. I compare by `filename` instead. Before rebuilding I walk from `selected_folder` up through `parent` and store each filename and name. I also record which items are expanded. After `build_folder_tree` I map filenames to the new items, expand the same branches again, and take the first stored filename that still exists. The found item is revealed, made current and scrolled to. Because the search loop increments `found_at` past the match, `found_at > 1` means an ancestor replaced the original folder. In that case the status bar names the missing folder and the one now selected, so the change is never silent. If no recorded folder remains, `update_selection` picks the top item, and if more than one folder was recorded the message names that one. Revealing new folders stays optional: the post-run path wants it, while reload and restore do not.

For the profile chooser, I pass the index of the current profile so it is preselected, or -1 if it is not in the list. Choosing the same profile again, when `profile_dir` is already set, counts as a reload: it relocates the profile and rebuilds while keeping the selection. A different profile still gets a fresh tree. The rescan action joins the controls that `set_run_controls_enabled` switches off during a run, so it cannot rebuild the tree in the middle of an operation.

Window state goes into its own "window" settings group. The existing values are shared with the Windows version and should stay apart from this. Geometry and splitter state are stored as base64 strings through `write_string`, and an empty value on restore is skipped. The page is read with a default of 4 and used only if it lies inside `pc_main->count()`, so a stale or edited value cannot select a tab that does not exist.

On a refused lock, I look through `lock.holders()`. If the lock is busy and a holder's command starts with "quorvane: ", another desktop window is running something. The message then names that run's title and process id instead of the generic `advice()` text. The log still records the advice. I stop setting `ctx.app_title` in `run_operation`. Where the run context now gets the name it writes into the lock still needs a check, together with the shorter "Quorvane" title.

Tests should pin down three things. Page, size and splitter sizes must survive a shutdown and restart, with page 4 on first start. A lock taken as "quorvane: Compacting folders" must produce the exact new message with the pid and must not start the run. Reloading the same profile must keep a nested selection. When that folder's file is gone, the selection must fall back to its parent and the status bar must say so.